When the converter's private staging folder stops being private (for example, others gain write access), asking for the converter tool path now fails with an error, and the conversion cannot run. The user should not be stopped by this. The wanted behaviour is to leave that folder untouched and stage the converter in a fresh folder of the user's own beside it.

Today the test loosens the permissions on the fallback folder and expects `ConverterToolPath()` to throw `AppError`, because the folder is no longer private. The staging lookup in the folder code is moving away from that. When the "quorbel-<uid>" name is taken by something unsuitable, such as a file, another user's folder, or one others may enter, the lookup now leaves it alone. It then uses a private sibling named after the stem plus a dash: the one an earlier run made, or else a new one. That rules out deleting or re-permissioning whatever holds the name. The test has to assert the new outcome: the returned folder starts with `folder + '-'` and carries no group or other permission bits.

Ordering matters in the test. I take the path while the original folder is still loose, restore the owner-only mode afterwards, and then remove the sibling with `removeRecursively()`. Otherwise a later lookup, or a rerun, would keep finding and reusing it. The lookup also now passes over a folder named by an environment variable if it is missing, not a folder, or not writable. So before pointing `XDG_RUNTIME_DIR` at the test's "runtime" path, I create that folder. If I don't, the lookup probably skips it and the expected `emfconvert.exe` location no longer matches.